Today PtfFile exposes its open, sharing, read/write mode, access-held and changed state as loose public booleans. Any layer can flip them, and some combinations make no sense, such as shared and deny_write both being true, or an access period held under the wrong mode. The access protocol should own this state, and the layers above should only read it. There is also no point at which the protocol can make deferred work durable before the file handle is closed in Destroy or reopened in Merge. That hook is needed so that staged data is not lost at close or reopen.

PtfFile keeps `shared`, `deny_write`, `read_mode`, `open_ok`, `changed` and `access_lock_held` as public fields. Open writes them directly. IssueNumber sets `changed`. The commit and in-memory protocols toggle `access_lock_held`, and the engine pokes `read_mode` and `open_ok` for private record sets. Header validity is inferred from `header.valid()`, and "forgetting" means zeroing the magic. Since any caller can write any field, invariants such as "the period held matches the mode" cannot even be asserted.

The shared and deny-write cases are mutually exclusive, so I fold them into one state object held privately by PtfFile, with a single `Sharing` value. The mode, period, commit phase, header state and transaction state get enums too. The layers above get const accessors with the old names, which keeps most call sites a mechanical change from field to call. One exception is `changed`, which becomes `MarkChanged()` so that a later commit phase is never pushed back to merely "changed". I considered plain setters, but they would reopen the same hole. Instead, AccessProtocol is a friend and offers subclasses a protected `StateOf`, so only protocols and PtfFile's own members write state. InMemoryAccess needs a small static helper to prepare private record sets as open and in write mode.

Destroy must call the new virtual `Closing` hook after Release and Commit and before the cache is dropped and the OS file closed. Merge must call it before `Reopen`. Its default does nothing. Every user of the old fields, including OpenFileList::Release and CommitProtocol, has to switch to the accessors. Tests should check that Open with compat, deny-write and other share bits yields the right sharing, that a failed open reports not open, that IssueNumber in read mode still fails, and that Closing runs before the handle closes in Destroy and before the reopen in Merge.